Saving a file atomically fails at once when another program happens to have the target open at the moment of the replace. A virus scanner, a backup tool or an editor taking a quick look is enough. The user's save is then lost even though the reader would have let go a moment later. The write should wait out a brief reader and still fail cleanly, keeping the old file, if the reader stays.

WriteFileAtomic writes the bytes to a temporary file and then calls ReplaceFileWith once. If that move fails, it deletes the temporary file and returns false. A reader that opens the target without sharing deletion makes the move fail until its handle closes, so even a momentary hold becomes a failed save. I want to retry only for the errors that mean "someone holds it": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error should still fail at once. The retry is bounded, with kReplaceAttempts of 20 and kReplaceRetryMs of 50, so about a second in all before giving up. After the last attempt the existing cleanup still runs: the temporary file is deleted and the old file stays. Polling is simpler than watching for the handle to close, and a second is short enough not to stall the UI badly.

The test should cover both cases. First, a FileHeldOpen reader is released from another thread after 300 ms, and the write succeeds with the new contents. Second, a reader that stays open makes the write return false, leaves the previous contents in place, and leaves no AtomicTempName file behind. The held-file helper comes from the test support code.